The period's step unit and date comparison test are stored as plain integers with loose constants such as kUniteHeure and kTestInfStrict. Because of that, any integer can be assigned: a unit of 4 is accepted and silently yields a zero step. These fields should become properly typed values, so that invalid units or tests cannot be stored, and code and tests should read more clearly.

Today Periode::unite and Periode::test_date are ints compared against constants such as kUniteHeure, kUniteJour, kUniteMois, kUniteAnnee, kTestInfOuEgal and kTestInfStrict. One existing test assigns unite = 4 and expects valeur_pas to return 0.0. That shows the type accepts meaningless values and the arithmetic has to fall back on a default. I'm turning both fields into scoped enums, UnitePas (heure, jour, mois, annee) and TestDate (inf_ou_egal, inf_strict). I prefer that to simply adding range checks on the int, because then the compiler rejects bad values. The unite = 4 case can't be written any more, so I drop it rather than keep a cast just to exercise it.

The UI commands changer_unite and changer_test_date still take an int index from a selector, and I keep that boundary numeric. The tests pass static_cast<int>(UnitePas::jour) and static_cast<int>(TestDate::inf_strict), so the enum values must keep the old numeric positions. Index 5 for the unit still has to leave heure in place. Other callers need the same update: the run command's --test "lt" mapping and its jours/mois/annees choice, and the generation test fixture signature. Reading and writing the period file converts to and from integers, which probably needs a look to check that out-of-range values fall back to inf_ou_egal and heure. The tests should pin down round-tripping mois and inf_strict, and the defaults after unreadable lines.